The chat screen's colours are fixed light-theme values. The message list and the page background are set to hex F2F4F7, and the date header above message groups uses 1D1942 at 30% alpha. On a dark appearance these stay light, or stay dark text on a dark page. The chat screen should follow the app's light and dark appearance like other themed screens, and keep its current look in light mode.

In setupUI, ZV_ChatVC gives both messagesCollectionView() and view() a literal colorWithHex("F2F4F7", 1.0). In cellTopLabelAttributedText it builds the date header from colorWithHex("1D1942", 1.0).withAlphaComponent(0.3). Nothing here reacts to the appearance, so these are the colours that break in dark mode. I plan to use the app's theme helper in app/Theme/ZVAdaptiveColor.h. I wrap the background in zvadaptive::pageColor and the header text in zvadaptive::textColor. The existing hex values go in as the light-mode input, so the light appearance stays the same. I want a shared adaptive helper rather than my own per-screen dark-mode branch so chat matches the other pages. I still need to check that the helper resolves at draw time and not only once at setup. Otherwise the colours won't update when the appearance changes while the screen is open.

For the header I now pass colorWithHex("1D1942", 0.3) straight in rather than applying the alpha afterwards. That should give the same light colour, but I should confirm that textColor keeps the input's alpha for its dark variant. Otherwise the timestamps would become fully opaque. The list and the view take the same background so there is no visible seam. A test should pin down that light mode still gives F2F4F7 and 1D1942 at 0.3, and that dark mode gives different values from the helper for both.